Today a burn job starts sending commands to the recorder without making sure it is available to this job alone. Another program may be using the drive, or its disc may be mounted, and the burn then runs into trouble partway. The job should refuse up front and tell the user why in an error box. A refused job sends no commands at all. Once a job does start, it keeps the recorder for itself until it finishes.

Right now TBurnJob::Start shows its warnings and goes straight to PrepareDisc. The first command the recorder sees is the test-unit-ready, with no check that the device is ours. The BurnCommands interface is the one point every command passes through, so I give it a Claim/Release pair. Claim returns an empty string when the drive is held, or a reason when it isn't. I give both default no-op bodies so other implementations keep working. DriveBurnCommands forwards them to ClaimDevice/ReleaseDevice by host adapter and target. I'll have to look at what that device-claim module really does on each platform.

In Start, I claim before PrepareDisc. A refusal shows the message and returns Refused. If PrepareDisc fails with no disc, I release before returning NoDisc. BurnTerminate releases after the optional eject, so the eject still goes out while we hold the drive. Because of that ordering, the test records how many commands were sent at release time. The destructor also releases on teardown. That can mean a second release after BurnTerminate has already run, so Release has to tolerate it. The test should pin down that a refusal sends no commands, that claims come back to zero after both the complete path and the no-disc path, and that release happens after the eject.